In the quick-entry form, the site box's drop-down of matches does not learn about sites that join the database while the program is running. After I add a site through Add Site, or bring sites in with Import Sites, the site box's list holds the new name, but typing part of it shows no match for it until the program is restarted. This should work both when the lists are filled during start-up and when they are filled once the window is on screen. Quick entry is the fast way to log records, so a new site must be findable at once.

Today `QuickEntry` gets its searches handed to it. `formData::useReferenceLists` calls `m_quick->useLists(lists)`, which moves `lists.speciesSearch` and `lists.siteSearch` into `m_species` and `m_sites`. It marks the preferences stale and, if there is a `NewSpeciesIndex`, passes it `lists.speciesOrder`. There is also `useDatabase(RefDb&)`, which builds a `ReferenceLists` just to feed `useLists`. So the site matcher only changes when someone hands it a whole new `ReferenceLists`. The site box shows a site added or imported afterwards, which suggests the combo's own items are refilled by another path, but `m_sites` keeps the copy from its last hand-over. The matches list is built from that copy, so the new name never shows up in it.

One option is to make every path that changes sites also rebuild and push a full `ReferenceLists` into quick entry. That is fragile, because each new way of changing the database has to remember to do it, and it does the species search work even when only a site changed. Instead I want quick entry to own the reading. `useLists` becomes `listsChanged()`, which only sets `m_searchesStale` and `m_orderStale`. A new `readSearches()` fetches the database through `m_database`, a getter that probably still needs wiring up where the pickers are attached. If the searches are stale it fills a `QList<SearchEntry>` with `speciesSearchEntries` and assigns it to `m_species`, then does the same with `siteSearchEntries` for `m_sites`. The site picker runs `readSearches` through `setBeforeSearch`, and `preferLocal` calls it first, so the species picker refreshes too.

The species order gets the same lazy treatment. `readSpeciesOrder()` calls `referenceSpeciesOrder(*db)` only when the order is stale, there is a database and there is an `m_news`. `recordAdded` calls it before asking for news, and `setRecords` marks the order stale, because it builds a fresh `NewSpeciesIndex` that has no order yet. The includes change with this: `main/ReferenceLists.h` goes, and `library/SpeciesOrder.h` and `refdb/SearchEntries.h` come in.

Some edge cases need care. With no database, both readers return early and the stale flags stay set, so a later use will try again. If a list cannot be read, the pickers' own filling already reports the error. Here the assigned entries are simply empty and the search finds nothing, rather than raising a second message. Because `readSearches` sets `m_preferStale` after a refresh, the local-first preference is worked out again against the new species entries. `m_searchesStale` is cleared only after both assignments have run.

Outside this class, `formData::useReferenceLists` calls `listsChanged()` instead of `useLists`. Callers of `useDatabase` need a look, since it goes away. I also still need to check that Add Site and Import Sites both go through `useReferenceLists` or otherwise call `listsChanged`, in both start-up modes.

The test should cover both routes and both timings. In one row the lists are filled during `Form_Load` and a site is added through the `mnuAddSite` dialog. In the other, pickers are filled after show and `society.csv` is imported through `mnuImportSites`, with the file dialog and preview confirmed automatically. Before the change, typing "dam" shows "WXR Dam", proving the search was read, and the typed fragment does not match the new site. After the change there are no message boxes, `cboSite` contains the site, and the same fragment now lists it. Typing, reading the visible matches and pressing Escape goes through a small helper that restores the active window first, because the menu's dialogs take focus away.